The video capture code reports failures through its own result and error types, separate from the error handling the rest of the platform uses. Callers outside the video module have to translate between the two. The video code, including buffer mapping, should report errors in the platform's shared expected/system-error form so that failures pass through unchanged.

Today Mapping::map returns the module-local Expected with an Error aggregate. It rejects a zero length with EINVAL and reports an mmap failure by capturing errno together with the "mmap" context string. reset() unmaps through sys(). The rest of the video module is moving to base::Expected<T, base::SystemError>, and the header for this class now includes the base headers. The map signature therefore has to match, otherwise V4l2Device::mapBuffers cannot pass along mapping.error() unchanged. Keeping the local types and converting at the boundary would only keep the duplication alive.

I build the empty-buffer error directly as SystemError{EINVAL, ...}. For the mmap failure I use SystemError::fromErrno("mmap"), which probably reads errno itself, so nothing may run between the failing call and that read. The syscall indirection accessor is now called syscalls(), so both mmap and munmap go through it. Tests should pin down that a zero length yields EINVAL and that a faked MAP_FAILED carries the injected errno.